When a disk error interrupts the reading of a project's simulation parameter file or its simulated-values file, the scan of passes carries on with only part of the data. The run should stop instead and report which file could not be read.

In ScanPasses::setUp, when the parameter file opens, readSimParamFile reads it and the code goes straight to project simulation mode, copying params.fct and params.fst() into the pass. If the read failed partway, params holds a mix of the file's values and earlier ones, so the simulation would run with parameters other than the file's own. readSimulatedFile has the same weakness. readSimulatedValues stops at the bad stream and returns the number of records read so far, so the loci would be tested against fewer simulated loci. The shortLine warning cannot catch this, because a failed read looks like the end of the data.

I don't want each reader handling a bad stream on its own. These readers sit in the middle of an analysis, and nothing sensible can go on with part of a file. So right after each read I call end_run_if_read_failed on the stream. It throws a std::runtime_error that names the file and why it could not be read, which ends the project's run there. In readSimulatedFile the check has to come before the records/shortLine test, so no warning about short lines goes out for a file that really failed. When the file never opened, the code skips the read and the check does nothing. A test should use an input that fails mid-read and expect the runtime_error naming that file. A complete file, or one that is missing, should behave as before.